The settings file loader accepts some damaged files without a word. A file with flag bits that the format always keeps zero, stray bytes after the root record, a key flagged as holding subkeys that holds none, or subkey names out of order or equal but for case can still load. On the next save, part of the file is then quietly dropped or rewritten. Any file that is not kept exactly should be treated like a truncated one: moved aside, reported once, and the registry started empty. The stored version number alone should still not be checked.

Today `RegistryFileOpen` runs `SyncRegistry` over the bytes and then asks `IsSoundTree` whether the tree is usable. A thrown `UvoException` or an unsound tree unlinks what was read, keeps the file aside and starts empty. That catches truncation and trees deeper than `kRegMaxKeyDepth`. It does not catch input that the reader passes over but that could never have been written: flag bits above the ones in use, trailing bytes, a subkey count of zero behind a set flag, subkey names out of order, or two names that differ only in case. Those load and then save as different bytes, so something in the user's file is silently lost.

I could add a separate check for each such shape inside the reader. But the list is open-ended, and the writer already defines what a sound file looks like. So the check I want is that the tree just read writes back as exactly the input, skipping the first 4 bytes, which hold the version. The version is deliberately not consulted, so it must not count. A mismatch in length or content is then damage, handled on the same path as a thrown exception. This goes in as `WritesBackAs`, combined with `IsSoundTree`.

That rule has a cost in the tests. `ChainFile` names its keys "k" plus `std::to_string(i)`. Once the chain is longer than ten, "k10" sorts before "k2", and the chain would now be rejected for order instead of for depth. I give the names three digits through a `ChainKey` helper so they are written in name order. `KeysUpToTheDepthLimitLoad` then looks up the deepest key by that name. I also rework `Str` to size its buffer up front and copy the bytes in, which builds the same length-prefixed field.

The new damaged cases should each be rejected on their own. They are a file cut short by one byte, flag bit 2 set on the root, flag bit 7 set on a subkey, one byte after the empty file, a whole string after a good tree, subkeys flagged with a count of zero, "b" before "a", and "a" beside "A". All of them run through the existing loop. That loop checks that the bytes are kept aside unchanged and that the registry then saves as `kEmptyFile`.

Two edge cases need their own tests. First, a good file with its version byte changed to 7 must load with nothing on stderr, must keep its values (the "Volume" number under "SOFTWARE\\Zeptu"), and must save back as the normal file. Second, I want a broad property test. It uses a seeded `std::mt19937` and builds 200 random files, the first 100 of them 272 bytes long, plus one random one-byte change at each position of `SmallTreeFile`. Each file must either write back with the same size and the same bytes from offset 4 on, with empty stderr, or be found damaged. A damaged file must produce exactly the one-line message, be kept as `registry.bin.damaged` byte for byte, leave the root empty, and save as `kEmptyFile`. None may end up silently empty. Since random bytes should essentially never form a sound file, I expect at least 200 damaged files.

The fuzz harness should assert the same property. It now records when `KeepDamagedRegistryFile` is called. Damaged input must save as the empty registry, and non-empty input taken as sound must save at the same size and match from byte 4 on. The existing load-twice check stays as it is.